When the system ends a running VPN connection because authentication failed, the host reports only a plain "disconnected" state. The client cannot tell a credential failure apart from an ordinary drop. The disconnected state answer should carry the error code so users can be told their credentials were rejected.

Right now `stateAnswer` is static and builds its reply from the state string alone. When the system tears down a running connection, nothing records why. The class already keeps `observer_` for state changes, `disconnectResults_` for teardown waiters, and the `pending_` flag. The most likely place to learn the end reason is where the observer sees the running connection drop. At that point I can ask the system for the last disconnect error, reduce it to an `NSError` code, and keep it in a member until the next "disconnected" answer uses it and clears it.

I'm giving `stateAnswer` a defaulted `errorCode` parameter instead of adding a second builder. That way existing callers keep working and the method can stay static. Fetching the reason is probably asynchronous. I'll split it into a fetch step and a `noteEndReason` that takes an optional error, so a missing error or a non-authentication error leaves the stored value empty. One edge case is a user-initiated disconnect. That must not pick up a stale reason, so the stored value should be cleared when it is consumed and when a new connection starts.

Tests should check three things. An authentication-failure end yields a disconnected answer with the code. A second disconnected answer comes back without it. Other errors produce no code.